The GTK top-level window code spells out the same two things several times over. The "a GTK window can't be zero-sized, so an empty client area counts as one pixel" rule is repeated in Show, FollowPlatformRect and ApplyPlatformClientSize. Dropping the pending show-state/size expectation is written out both in SyncToPlatform and in the expectation timeout handler. These copies can drift apart, so one path might size or expect differently from another. Each rule should live in one place, and the window's behaviour should stay exactly as it is today.

Today three methods each call GetClientRect on handle_ and clamp the right and bottom edges to at least 1 with std::max<LONG>. Show does it to pick the default size and the size it expects. FollowPlatformRect does it to build its expected SIZE. ApplyPlatformClientSize does it to resize the window or set the client widget's size request. All three copies agree now, but the clamp carries a real constraint: GTK has no zero-sized window. If one copy changed, Expect could wait for a size that ApplyPlatformClientSize never asks for. AwaitingExpectation compares expectedSize_ to clientSize_ exactly, so a mismatch would leave the window waiting until the timeout.

I'll add a const helper, PlatformClientSize, that reads the client rect and returns the clamped SIZE, with a comment saying why the clamp exists. Show then computes it once and passes the same value to gtk_window_set_default_size and to Expect. That makes it plain that the window asks for the size it expects. FollowPlatformRect passes the helper's result straight to Expect. ApplyPlatformClientSize uses cx and cy for both the resizable branch (gtk_window_resize) and the fixed branch (gtk_widget_set_size_request on client_). The helper doesn't fold in the resize call itself, because Show and FollowPlatformRect need the value for Expect and must not resize twice.

Show has a subtlety. Before, it read the client rect once, before ApplyPlatformClientSize, and used that reading for both the default size and Expect. I keep that by computing once before the call. ApplyPlatformClientSize only pushes sizes to GTK and doesn't change the platform rect, so re-reading would give the same answer anyway. Holding one value still states the intent better. FollowPlatformRect already called Expect before ApplyPlatformClientSize, and I keep that order.

The second duplicate is tearing down the expectation. SyncToPlatform resets expectedState_ and expectedSize_ and removes the timer if expectationTimer_ is nonzero. OnExpectationOver does the same resets, minus the removal. I'll give this a private ClearExpectation method and declare it in the header next to Expect and AwaitingExpectation. The edge case is the timeout callback. It runs inside the GLib source it belongs to, and it returns G_SOURCE_REMOVE, so GLib drops the source itself. If ClearExpectation called g_source_remove on that id as well, the source would be removed twice. So OnExpectationOver must zero expectationTimer_ before calling ClearExpectation, and I'll comment that ordering so nobody swaps it. Expect stays as it is; it still owns setting up the state, size and timer.

I considered having ClearExpectation take a flag saying whether to remove the timer. Zeroing the id first is simpler and keeps the method's contract uniform: it removes whatever timer is still registered. The header also gets the PlatformClientSize declaration. Nothing outside this class should need to change. It's worth confirming that no other spot in the file clamps client sizes or clears the expectation by hand; SyncToPlatform reads its own client rect later for a different purpose, and that read stays unclamped.

Tests should pin down that behaviour doesn't change. Showing a window whose client rect is empty should give a 1×1 default size and expectation, and the sync should complete rather than waiting on the timeout. A resizable and a fixed window should each end up at the platform client size after FollowPlatformRect. When the expectation timer fires, the next sync should run without GLib warning about removing an unknown source. When the expectation is met early, the pending timer should be cancelled.